When RIB archives read each other in a cycle, every read past the nesting limit is refused and reported as its own error. One frame can print thousands of identical "nested deeper than" messages and then keep going. A second problem: an archive that ends one frame and begins another resets the per-frame count of archive reads, so a loop of archives can keep renewing its own budget. I want each frame to report a deep-nesting refusal only once. A frame that keeps hitting the limit, or reads too many archives, should say so once and stop reading archives. Frames begun inside archives must not restore the budget.

Today `RiReadArchive` checks `streamDepth` against `MAX_ARCHIVE_DEPTH`. Each refusal calls `reportError` with `RIE_LIMIT`, with nothing limiting how often. The per-frame budget is `archiveReads` against `archiveReadLimit`, and `archiveLimitReported` makes sure its message appears only once. `resetArchiveReads` clears both and runs on every `FrameBegin` that `readStream` tokenizes, whatever the depth.

There are two causes. The first is that a cycle of archives hits the depth wall over and over, and nothing counts or quiets those hits. The second is that the reset on `FrameBegin` also fires inside nested archives, so an archive holding `FrameEnd`/`FrameBegin` clears the count its readers are bound by. I will reset only when `streamDepth == 1`, which is probably the outermost stream. `frameIndex_` and `inSelectedFrame` still update for every `FrameBegin`, so frame selection behaves as before.

For the flood, I will report only the first depth refusal of a frame and count the rest in a new `depthRefusals`. When the count reaches `MAX_ARCHIVE_DEPTH_REFUSALS_PER_FRAME` (1000, defined next to the other limits), the frame reads no more archives. The same applies when the read limit is hit, so both paths go through one `stopArchives` helper that sets `archivesStopped`. Once that flag is set, `RiReadArchive` returns quietly. The check sits after the missing-file warning, so missing files are still warned about. This replaces `archiveLimitReported`, because the stopped flag already prevents a second limit message.

Silently counting refusals forever would stop the flood but still spend time walking the cycle, so stopping is better. There is one catch. The stop report usually comes from the same line, with the same `RIE_LIMIT` code, as the first refusal, so the reporter's repeat rule would probably swallow it. `stopArchives` therefore calls `forgetLastReport` before reporting. I still need to check that this function behaves as I expect.

Tests should cover the following. Two archives that read each other give exactly one "nested deeper than" error and then one "refused … times" message, and later `ReadArchive` calls in the same frame are silent. An archive that contains `FrameEnd FrameBegin` does not reset the count. A new top-level `FrameBegin` does reset it, so archives read again in the next frame. The read-limit message still appears once, and after it the frame reads no more archives.